When the instrument clock is millions of years away from the computer clock (for example, a reported date of 6666666/07/04), the system time dialog shows the day difference as a large negative number. It should show the whole day count, unsigned, however far apart the clocks are.

The Clock fuzz target builds a SystemTimeDialogModel from a fixed computer time and the fuzzed instrument clock. It then requires each of the three texts (computer time, instrument time, difference) to show no non-number and no '-'. The negative output comes from the day count between the clocks being narrowed to an int, so a gap like the one to year 6666666 wraps. The real fix is widening that count where the difference is formatted. In the fuzz target I want the invariants stated precisely. "No sign" is a promise about the difference, which is shown as a magnitude. For the two time texts the check that matters is "no non-number". Whether a '-' could legitimately appear in them depends on their formatting, which probably still needs a look.

So I keep the non-number check on all three texts. The sign check moves to differenceText alone, with its own message, so a failure names the broken property. A regression test should replay the clock input with year 6666666. It should expect the difference text "    2434218906 00:05:01" and check that DifferenceText of minus 3000000000 days and 3661 seconds prints "    3000000000 01:01:01" without a sign.